The top-level Tool lives in the app layer as App::Tool. It pulls together link, registers, fields, rf and files, and it owns pieces such as LoadAll and WriteDispatcher that sit in the wrong modules. Tool should sit above the app layer, with each piece in the module it belongs to. The About dialog test must keep building against the new location.

Today Tool.h is under app/ in namespace Tavrik::App. It reaches Variant, Shell, ProgramState, Reporting and Timers unqualified, because it shares their namespace. It also forward-declares LoadAll and WriteDispatcher inside Link, even though they work on fields and registers, not on the serial line. I am moving Tool into a tool/ directory and a plain Tavrik namespace, so it reads as the composition root rather than an app service. LoadAll moves under Fields and WriteDispatcher under Registers. Inside Tool, the App types now have to be named App::Variant, App::Shell and so on.

This test file only needs the include to become tool/Tool.h and the type to become Tavrik::Tool. ScriptedShell and Variants stay where they are. Every other caller needs the same two edits: the benches, the default-set tests and runProgram. Build files probably need a look for the moved sources. The About test keeps pinning the same behaviour: name and release on two lines, and OK closes the dialog.